Multi-line texts (MTEXT) whose extrusion is (0, 0, -1) come out with their letters standing on the wrong side of the baseline. This extrusion is common in mirrored copies and in files from older writers. Such text should display as seen from behind, mirrored across its direction, so these drawings read correctly.

create_mtext_item builds the item's transform from three parts. It first moves the frame anchor to the origin. It then scales by (s, -s) to flip Qt's downward y into the drawing's upward y. Last, it rotates by mtext_angle. The extrusion (group 210) is never read, so a text written with extrusion (0, 0, -1) is drawn as if seen from the front. The insertion point and direction of an MTEXT are already in the drawing's own coordinates, so only the side the glyphs lie on needs to change. I don't want a full OCS transform here, because it would mirror the position and the angle a second time. When the z of 210 is negative, I keep the y scale at +s instead of -s. When 210 is missing, I treat it as (0, 0, 1).

A data-driven test should check four cases: extrusion +1 and -1, each with the default direction and with direction (-1, 0). For each case it should check that the frame's top-left still lands at the insertion point, that the baseline still runs along the direction, and that "up" flips only when the extrusion is negative.